The help window appears at whatever default size and position the window system picks, often small or off to one side of the main window. It should open maximised, with the page text ready for keyboard scrolling. When un-maximised, it should fit the screen and sit centred on the main window. Escape should close it, as users expect from a help viewer.

Right now HelpWindow::Open creates a single shared window the first time, shows the requested page, then calls show, raise and activateWindow. Nothing sets its geometry or focus, so the normal-state rectangle is arbitrary. The Close toolbar action has no shortcut, so Escape does nothing. The ruling window (FrmRP) has the same placement problem. So I want one shared centring helper in a window_placement header that both windows call, rather than positioning code written separately in each. In Open, only on first creation, I shrink the window's size so it is no bigger than nine tenths of the available geometry of the parent's screen, or the primary screen when there is no parent. Then I centre it on the parent. Only after that do I call showMaximized, so the normal geometry left for un-maximising is sensible.

After activation I give the browser focus, so Escape and the scroll keys reach it straight away. Escape goes on the existing close action. Because the window is reused, a later Open does not resize it again. A test should check that the window is maximised, that the browser holds focus, that normalGeometry is centred on the parent within a few pixels, and that pressing Escape on the browser destroys the window. A second test should check that the ruling window opens centred on the main window.